Code that checks flash contents against expected bytes reads the flash its own way in each place. The driver's post-program verify has one loop and the erased check has another, and the coming block-by-block update needs more such comparisons. The erased check also takes 32-bit address and length, so a range ending at the top of the address space cannot be expressed cleanly. I want one shared, bounded way to compare flash with expected data.

Today `ReadsErased` lives in the bank source with 32-bit address and length. It walks the range in `kCompareChunk` pieces on the stack, and that constant is private to the file. `Verify` in the driver has its own loop. It uses a 1024-byte buffer and memcmp, and first refuses a range past `kAddressSpaceEnd`. The update operation will also need to read blocks in bulk and judge them: whether they already hold the wanted bytes, are blank, or probably whether the wanted bytes only clear set bits. A third or fourth copy of the loop is the wrong direction. So I move the chunk size into the header and add a template reader. It reads a chunk at a time and passes the running offset, the bytes and the count to a callable, stopping as soon as that callable returns false. It is a template rather than a std::function parameter so each check inlines into the loop. On top of it I build `ReadsAs` with memcmp and `ReadsErased` with all_of. `Verify` becomes its bounds check followed by `ReadsAs`.

Address and length become 64-bit so a range reaching 4 GiB doesn't wrap. Only the address handed to `readBlock` is cast back to 32 bits, so callers must still keep ranges within the address space, as `Verify` does. Zero length returns true. The header now needs <algorithm>, and <cstring> moves to the bank source. `Verify` now reads 4096 bytes at a time instead of 1024, which is fine for the single thread. Tests should cover:
- a mismatch in a later chunk
- a length that is not a multiple of the chunk size
- zero length
- a range ending exactly at the top of the address space